When a server sends every requested object whole but the connection then ends short of the length it announced, the downloader wrongly treats the transfer as broken. For large objects, and for a batch, this can end up reported as the writer's own failure and stop the phase, even though every file arrived intact. Once all objects are in, what the connection does afterwards should not matter. Only a real writer failure should stop the phase: a file it cannot create or write, or a damaged stream.

The callers now guess at writer failure from indirect signs: the transfer did not end cleanly, the status was not refused, and the writer's outputState() is Closed. A Closed state is ambiguous. It is probably also the writer's state once it has finished its last entry normally. So a reply that delivers every object and then falls short of its announced length looks like a writer failure. fetchLargeObjects only skips ahead when the outcome is ok or the entry was refused as oversized, and the batch loop advances only on last.ok(). Rather than pile more conditions on outputState(), I want the writer to record the fact directly. A failed_ flag is set on every path where it gives up through its own fault, and beginRequest() clears it. The early returns in handle() for first-entry, reopen, write and finish failures go through one failRequest() helper that sets the flag and closes. failDecompression uses it too. refuseOversized sets the flag when opening the next entry fails. A text reply caught as BZ_DATA_ERROR_MAGIC does not set it.

The callers then check stopped first, then failed(), and only then whether the current entry moved past what was asked. That order means a cut after the last object simply continues. mayRetry can drop its Closed test because the series returns WriterFailed before it gets there. The fuzzer's loop should stop on failed() or when no entry remains. The hostile-server test should add a cut exactly at the end of the whole body, with the announced length 100 bytes longer. It should expect a single batch, all files correct, and no temporary files left.